Opening an album that is bound to a disk folder of thousands of pictures is slow. Today every file found re-scans all of the album's Image entries by FILENAME to find its own entry. Listing a large folder should take roughly linear time, and album contents must stay the same.

Today NextFolderPicture walks the folder. For each file with a picture extension it loops over every child of the group and compares the Image tag and FILENAME against the combined path. When nothing matches, it creates a new Image element. For a folder of n files in an album of n images, that is quadratic work. I want the caller to be able to pass an optional hash of FILENAME to element, so each lookup is a single probe. The parameter defaults to nullptr, so other callers keep the linear search unchanged. The folder search state in RefreshGenericList can own the hash and fill it once when the search starts.

Two details matter. The hash has to keep the first Image for a given FILENAME, because the old loop returned the first match. Each newly created element has to be inserted right away, so it is found again if the same path comes up later in the search. A test should open a folder with existing and new pictures plus a duplicate FILENAME, and check that the same elements come back and that no duplicates are created.